The clock window has no way to be handed a sound player, an application launcher, or the folder where relative picture paths are looked up. So alarms and launch actions either reach the real system or cannot be exercised in tests. The window should receive these from outside as it already receives prompts, help, clock and settings. Then tests can run silently and deterministically.

Today ClockServices holds only the prompt, help viewer, clock source and settings persistence. The main-form test fixture builds one from a FakePrompt, a RecordingHelp, a FixedClockSource and a FakePersistence. I am adding SoundPlayer and AppLauncher references plus a dataFolder string to ClockServices, so every place that constructs it has to supply them. In the program that means system implementations and DataFolder(). In this test fixture it means fakes.

For the fakes I am keeping things minimal. SilentSound records each file passed to PlayAsync in a QStringList, so a later test can assert which sound an alarm tried to play without any audio. RefusingLauncher returns false from both Launch and Open, so nothing external ever starts. A test could check how the form reacts to a failed launch, though I still need to look at what the form does on failure. The dataFolder is an empty QString, so relative picture lookups fall back to the current directory only. That probably keeps test results independent of any installed data. The fixture members have to be declared before the form is started so the references stay valid.